Two problems in how brannow handles signals. First, a batch run whose output goes to a reader that quits early (for example "brannow ... | head") is killed outright by SIGPIPE. It gets no orderly exit, no status that reports the interruption, and a frame being written can be left half finished. It should end the way an interrupt does, with 128 + the signal as the status and nothing half written left behind. Second, installing the handlers overrides signals that the caller ignored at startup, such as with nohup or a background job's SIGINT. Those signals should stay ignored, as the caller asked.

Today install_signal_handlers points SIGHUP, SIGINT and SIGTERM at record_signal with sigaction. It uses no SA_RESTART, so a blocking read returns and the program can reach end_if_interrupted. It does this unconditionally, so a signal the invoking shell set to SIG_IGN (nohup, a background job's SIGINT) gets caught anyway. SIGPIPE keeps its default action, so in run_batch a reader that goes away kills the process before any cleanup runs. end_program only ignores the ending signals and calls std::exit. It leaves behind any temporary whose writer was cut short by running out of memory.

I'll move the handler setup into one helper, catch_signal. It first queries the current disposition and returns if that is SIG_IGN, then installs record_signal with the same no-restart flags. install_signal_handlers loops over kEndingSignals with it. run_batch also calls it for SIGPIPE, which is batch-only on purpose: interactive runs keep their current behaviour. Catching SIGPIPE means the writes fail with EPIPE instead of killing the process. The recorded signal then leads to end_if_interrupted, which for a batch gives 128 + SIGPIPE. I'll check that the write path treats such a failure as "stop here" and not as a plain frame failure with status 1. end_program must ignore SIGPIPE too, so that flushing during exit can't raise it again. It should also call util::remove_temporaries before std::exit, and I need to confirm that function exists and is safe to call from there. The header comments for install_signal_handlers, end_if_interrupted and run_batch need updating to match.

Tests should cover three cases. A batch piped into a reader that closes early should exit with 128 + SIGPIPE and leave no partial frame or temporary. A batch started with SIGINT ignored should still ignore it. A normal batch should be unchanged.